Running a server action from the trigger path does the whole job inline: send the request, check the reply, carry out the client action, then refresh the selected items. Other places that run server actions probably need the same steps with the same rule of releasing the cache lock before any UI work. That sequence should live in one shared place so every caller behaves the same way and the lock rule is not copied around.

Right now `run_triggered_action` declares `reply` as an unexpected `ClientApiError`. It then opens a scope where it loads the view from `api_cache`, finds the `ApiFile` for `*root`, and sends a `RunAction`. When the scope closes the view is released. After that it checks the reply one step at a time: the exchange must have worked, the reply must be an `ActionResult`, the status must parse as `Ok`, and the client action must not be `Other`. It then calls `run_client_action` and, if `refresh_original` is set, `notify_paths_updated(request.paths)`. I plan to move the send and the whole tail into a `run_server_action` that sits beside `run_client_action` and is declared in its header. That header then needs to include apicache.hpp.

The new function takes the `ApiFileCache::View` by value. Inside the scope that sends the request it moves the view into a local, so the lock ends when the exchange ends, whatever the outcome, and no lock is held while client actions or notifications run. I could have kept the lookup in the caller and passed only the reply, but then each caller would have to manage the lock's lifetime again, which is the thing I want to stop repeating.

Every early return and every silent drop stays as it is. A test should check three things: a reply that is not OK, not an `ActionResult`, or has an unknown client action does nothing; the view is already released when `run_client_action` runs; and the refresh notifications cover exactly the selected paths, in order.